The source is drifting from the project's formatting style. Some long lines go past the column limit. Some short bodies and case labels sit on one line where the style breaks them out. Trailing comments do not line up, and some conditionals are split in ways the style does not produce. Bring the registration window code, along with the other touched sources and tests, into line with the formatter's output. The aim is to keep whitespace noise out of later reviews. Behaviour must not change.

This is a formatting-only pass, so I have to keep every token and its meaning the same. In the registration window, the default case of the switch in buildExtraField carries its throw on the same line as the label. The formatter wants the throw on its own line beneath the label. In layoutFields, the paged/unpaged if-else is spread over four lines, while the formatter as configured keeps each short branch on one line. The trailing comment on the rows declaration needs one more space so it lines up with the comment after strip. In followDependency, the conditional that builds value wraps at the colon. The style breaks after the equals sign instead and keeps the whole ternary on one continuation line.

I will not hand-tune any of this. The fixes should be exactly what the formatter emits, so a later run leaves the files alone. The same pass reaches the field binder, the dataset model, the Value header, the print preview and the printout tests. There, long lambdas, one-line constructor bodies and brace-initialised case tables get split the same way. The one thing to check is that no expression or control flow changes. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again over the tree should report no differences.